The id-parsing test in the `Ids` suite is longer than it needs to be. Its case table spreads explanations across scattered inline comments and includes a plain multi-digit case that adds nothing over the others. It should be compact, with one clear note on the unusual inputs, and still check the same parsing behaviour.

Today `WrittenInDecimalAndReadDigitByDigit` feeds a table of text/id pairs to `ParseId`. The cases are the empty string, "12345", "007", the largest 64-bit value, one past it (expected 0), "1a", " 1" and a lone 0xE9 byte. Three of them carry trailing comments ("wraps", "unvalidated", "a signed byte"). Those comments describe what `ParseId` currently does with odd input. I keep the expected values exactly as they are, because the test records present behaviour and I am not changing the parser. I merge the three fragments into one comment above the table: values wrap, and unvalidated characters count by their codes as signed bytes. The fragments only make sense read together.

I drop "12345" because "007" and the maximum value already cover ordinary multi-digit input, and "007" also covers leading zeros. I put the table into a single brace-initialised list. The loop stays the same and still prints the text on failure. The remaining cases still pin down the wrap past the 64-bit maximum, 'a' and space as raw code offsets, and a high byte read as negative.